Converting a log to RINEX today can quietly write something other than what the user typed. A marker name, receiver field or antenna name that is too long, or that holds non-ASCII letters, gets cut or altered in the header. A mask entry like "G05" or "x" masks nothing. An antenna height typed "1,5" becomes 0. A height with no valid height type is dropped. In none of these cases is the user told. Every setting that does not reach the output as given should produce a clear message naming the key, what was written and why, so users can trust the files.

Right now configureWriter passes every header setting straight from the parameters into the writer as UTF-8 and takes no notice of what comes out. setMarker gets the marker name and number, setReceiver gets the three receiver strings, and setAntenna gets the antenna name. The GNSS comment tags are put together with "%1 = %2" and no length check. The writer lays header fields out in fixed ASCII columns, so anything longer is cut, and characters with no ASCII form come out as "?". The task never compares the result with the input. The return values of setMarker and setAntennaHEN are thrown away too, so a marker type the writer rejects or a height it will not take vanishes without a word.

I want one rule for "what the header will actually hold": each key's field width, plus the writer's own text conversion, Rinexxxx::headerText. The task and the command-line validator should share that rule rather than each guessing. So I'm adding a static headerWidth(key) on ThreadBinaryToRinex. Marker name gets 60. Marker number, receiver serial, model and firmware, and antenna name get 20. The comment-line values get 44, because a 60-column comment already spends 13 on the tag and 3 on " = ". A headerValue lambda runs the value through headerText at that width and reports "written as …, not as given …" when the result differs. It still hands the original value to the writer, which does its own cutting, so the output doesn't change, only the reporting does. I could truncate in the task instead, but then there would be two places deciding how a field is cut.

For the masks, every comma part that isn't a satellite number from 1 to 99 gets collected. So does every signal part that doesn't make a three-character key with the system letter. Each list is reported once per system, and blank parts stay quiet, since "1C, 2W" with its space must keep working. For the antenna, the first four fields of the spec and the height are checked with readDouble, because the geometry reads non-numbers as 0. A height is also useless when the height type isn't phase, slope, vertical or bottom, so that is reported too. I'll report a false return from setAntennaHEN, and phase centre offsets of 1e6 or more, which fit no column. The marker message only fires when there was a name or number to lose, because an empty marker failing on type is not news.

The command-line tool needs the same checks up front: headerWidth and headerText decide whether a --set value is too long or holds characters with no ASCII form. The antenna spec check also rejects offsets of 1e6 mm or more. Separately, switches like Prescan get a warning when the user types "No", since any text turns them on. The usage text should say so.

Tests should fix the exact mask message for "0", "100", "x" on the GPS PRN mask. They should also check that "Zürich" arrives as "Zurich" with a report, that a 20-character marker number is written whole, and that "-0" inputs give plain zeros, not "-0.0000", in both 2.11 and 3.05. Existing tests that read the first two messages as the Input/Output lines now have to filter for them, because extra messages may come first.

One worry is that headerValue captures p by reference and emits message from this. It's only used inside configureWriter, so that is fine.